When a player saves settings in a game folder shared through a group, the settings file can end up with the player's own group or different permissions. After that, other members of the group can no longer save. The tests should be able to run the tool as a non-root player in such a shared folder and check that saving leaves setup.cfg with its original group and mode.

Right now the test harness starts the settings tool as whatever user runs the tests, in a fresh Install folder. So nothing ever exercises the case where the player isn't the file's owner. The case I care about is a folder owned by a group (mode 775, no set-group-ID bit) holding files another member owns with mode 664. A save that writes a new file and renames it over the old one would give that file the player's primary group and a umask-derived mode. That quietly locks the rest of the group out.

In this header I describe that arrangement in one place, as SharedFolder. It holds fixed uid/gid values for the player, the owner and the group, plus an in_use() query. When run as root with SETUP_TEST_AS_PLAYER set, it is meant to be in effect. Process gets a trailing as_player flag, defaulting to false, so existing callers keep their behavior. Only the setup launch opts in. Putting the uid/gid switch in Process is better than wrapping the command in sudo, because it keeps the PATH lookup and stderr capture as they are. The implementation still needs to chown the install and set the modes, and to drop groups and then the gid before the uid in the child. SetupRun records setup.cfg's group and mode at start, and finish() expects both unchanged after a save. When the file is missing, that check is skipped.